When a page in a KEM file is damaged and we send the file to the printer, the user sees only the raw read error, for example "bad page". Nothing says which page is broken, or that the file is at fault rather than the printer. Printing should fail with an error that names the damaged page, in the same words a dump of the file would use. A handler that deliberately aborts should still abort silently and should not turn into a damaged-page message. After a failure, the next print should still run normally.

In the print run, TPrintRun reads page records in three places: Prepare reads the start page's printer info, ReadPageSetup reads each page's settings, and PrintSheet may reread them for the duplex check before calling FKemFile.PlayPage. Any exception from those reads goes straight up to the caller, such as an EReadError raised by a record handler, and it carries no page context. The run already aborts the printer document on the way out, so the job is cleanup-safe. What the error lacks is meaning for the user.

I want one place in the class that marks "from here on we are reading page N's records". A small template helper, ReadingPage(page, read), runs the read and wraps any Exception in KemPageFault(FKemFile, page, e), which is the same constructor the dump command uses. Both paths then phrase a damaged page the same way. I could catch once around the whole SendPages loop instead, but then I would have to track which page was current, and I would also catch printer-side failures such as EndPage or StartSheet, which are not the file's fault. Wrapping only the reads keeps the printer's own errors as they are. The calls to SetOrgX and SetOrgY stay outside, because they are not reads.

EAbort needs a special case. A record handler may call Abort() on purpose to stop quietly, and wrapping that in a file error would turn a silent stop into a damaged-file message. So I rethrow EAbort unchanged before the general Exception catch, and that order matters. A fault raised in Prepare is attributed to FStartPage, since that is the page whose info is being read.

The existing test that fails on page 2 should now expect EKemFileError, with UserText "page 2 is damaged: bad page". It should still check that the printer is not left printing and that the document was aborted. A second run, with the handler calling Abort(), should throw EAbort, not the wrapped error. Because of that extra run, the recovery print becomes the third document, so the expected sheet labels move from "2:…" to "3:…".